A request to the controller can hang forever when the pending slot never empties, for example when the controller stops polling or the connection goes away. The helper stays busy, no answer or "no response" ever arrives, and the operation waiting on it never ends. Cancelling a request should also take it back, so a stale request never goes out later to another controller.

Right now RequestHelper::Tick only counts down the reply time once the request is in the link's pending slot. While QueueRequest keeps refusing because the slot is full, Tick just calls TrySend again on every tick with no limit. So a controller that never polls leaves the helper busy forever, and done_ never runs. Cancel only resets active_, which leaves the queued request sitting in the slot, where it can go out on a later connection. I want a slot wait limit, kSlotTicks, set to the whole reply budget, kReplyTicks times (kRepeats + 1). It is counted in slotTicks_ and reset in Start. When it runs out, the helper gives up the same way it does after the last repeat, so both paths share one GiveUp.

For Cancel, I record link_.LastQueued() after each successful queue and call Withdraw with that number. That way only our own request is cleared, never another part's. Tests should cover three things. A slot that stays full ends with nullopt after kSlotTicks + 1 ticks. A Cancel while the request is queued empties the slot. A Cancel does not clear a different request's entry.